Opening a folder whose listing is cached on disk reads the whole cached listing into memory as one string before the requested page is cut out of it. For a very large listing this means holding the full text, plus the parsing work, just to deliver one page. Cached listings on disk should be readable page by page straight from their file. A page read this way must match the page read from the text exactly, and a broken listing must still count as a cache miss.

Today the enumerator calls shared_object(key) on the store, which hands back the whole cached value, and then passes that string to pageFromCacheValue(value, from, count). That function already turns only the requested slice into items and still reports the listing's total. The weak point is the input: the full text has to sit in memory first. The store can probably give a reader over the file instead, so I want a pageFromCacheValue that takes a std::istream. Underneath it, readArrayElements needs a stream form that walks the array element by element, just as the string form does.

In the test I first check that the two forms agree. I take a three-item listing with the trash item in the middle, plus an empty array, and read the page at offset 1, count 1 from both the string and a stream. Total, item count and each item's encode() must be equal. A separate check confirms that this page really is the trash container. Next come the broken inputs: a truncated array, a single object that is not an array, an element lacking the keyed fields, and a dangling "[1,". Each of these, read from a stream with offset 0 and count 10, must return nothing, because items already taken before the failure have to be dropped rather than returned as a partial page.

Some related changes belong with this. Items read from a cache do not need fresh version stamps, so I skip making them for every item of a long listing. The cache writer can also release each item once it has been written.